The smoothed-graphs window can now compare several smoothed curves, each drawn as a percentage of its own maximum. The curves can be our indices, the Brussels relative number, the Brussels areas or the 10 cm radio flux. The headless renderer cannot draw that picture, though, so it can't be produced from the command line or checked in scripts. Please add a `smoothed-comparison` view to the renderer. It should accept the series joined by `+`, the flux kind (obs/adj/abs), the hemisphere, the compression and the scale option. It should report missing data the way the window does.

The view file currently registers two views that go through `Paint`, the plain smoothed course and the asymmetry variant. Both build a `SmoothedPicture` and paint it with `PaintSmoothedGraph`, plus `PaintSmoothedScale` when the scale option is on. The window has gained a comparison mode, and `BuildComparison` fills `picture.Comparison` from `ComparisonSources`. The renderer has no way to reach it. I want a third registered view, `smoothed-comparison`, with its own paint function. Bending `Paint` with another flag would push series, flux and view parsing into a function that has no use for them, so a separate function is cleaner.

Series parsing needs a clear grammar. Our own indices should keep the names users already type for `--index`, so I can resolve them with `SmoothedIndexByCommandName` and cast to `ComparedSeries`. That cast depends on the enum values lining up. The benchmark treats values 1 to 8 as our indices, but I still need to check the alignment in the header. After our indices I add three fixed names: `brussels-r`, `brussels-area` and `flux`. Any unknown name makes the whole option fail, and the error names the offending text and lists the accepted forms. The flux kind maps `adj` and `abs` to their kinds, and anything else becomes Observed. The choice list probably restricts the option to obs/adj/abs before it gets here.

The sources have to match what the window uses. The window's `PrepareBrussels` now calls `SidcMonthMeansOf(SidcDaily, ProgDir, firstYear)`, which probably hides the lookup of the first SIDC file. I call the same helper with `months.Span.FirstYear`, so the renderer and the window compute the Brussels monthly means the same way. Areas and flux come straight from `session.Inputs`. The hemisphere comes from `ViewFromName` and applies only to our indices. I still build the base picture with `BuildSmoothedPicture` with `SmoothedIndex::R` and an empty `AsymmetryTables`. Painting needs the picture's layout data, and the comparison sits on top of it. I also set `picture.Flux` so the painter can label the kind.

Missing data is the main edge case. In the window, a series with nothing to show is reported and the other curves are still drawn. I do the same here: I join the `ComparisonMissingText` of each entry in `WithoutData` with newlines and pass it to `session.Msg.ShowMessageText`. I don't return an error. A picture with partial data is still useful, and the message keeps it from being silently incomplete.

Compression is checked to lie between 0 and 64. Zero means fit the whole span to the width through `FittingCompression`. Scroll is set to `max(0, SmoothedContentWidth - Width)`, so the view shows the end of the period, and that is why `<algorithm>` gets included. This range check comes after the missing-data message has already gone out. That ordering is harmless, but worth knowing. The default size stays 1600×1000, like the other views.

Tests should confirm several things. The default series `r+brussels-r+flux` renders. An unknown name returns the `--series` error. With the observed flux column empty, exactly one message is shown and the other curves still appear. `adj` selects the adjusted column. Compression 0 fills the width, and values outside the range are rejected. The window test already checks that a constant curve lies on the top line. A render-level check that the two paths give the same picture for the same series would be worth having.